Choosing a segmentation for full pinyin input is slower than it should be. Every keystroke scores many cuts of the same input, and each cut looks up the dictionary again for every run of two or three syllables. Most cuts share most of those runs, so the same lookups are repeated many times. I want the cuts of one input to share that work, and the scores must not change at all. The scoring helpers also keep per-thread static scratch buffers. That scratch state should belong to whoever is doing the scoring.

Today `score_for_syllables` is a free function. For each cut it calls `segmentation_coverage_score`, which slides windows of three and then two pieces over the cut. It checks the pieces against a `static thread_local std::vector<bool>` of syllable flags. For every window whose pieces are all valid syllables it calls `engine.dict.words_at(window)`, takes the first word of two or more characters, and adds the rounded log2 of its frequency. `best_segmentation` and `route_full_pinyin` call this once per cut. For an input like "xianihao", the same window over the same stretch of the input is looked up again in cut after cut. That repeated lookup is the cost I want to remove.

I'll make a small class, `CutScoring`, that holds the engine and the input, with `score` and `coverage` as members. The free functions stay as thin wrappers so existing callers and tests keep working. The syllable flags become a member `valid_` (a vector of char), which drops the thread_local. The lookup for a run moves into `run_gain`, which memoizes its result.

The key is the cache design. I could key the cache by the text of the run, but that means hashing or copying strings on every probe. The cuts of one input are slices of that input, so a run can instead be identified by where it sits. `place_of` packs the first piece's offset from `input_.data()` into 16 bits. For each piece after that, it packs the distance from the end of the previous piece in 4 bits, and each piece's length in another 4 bits. A leading 1 bit keeps the key from ever equalling `kUnplaced` (0). Lengths and gaps distinguish "xi|an" from "xian" at the same offset, and account for apostrophes between pieces. A run is treated as unplaced, and simply not cached, in these cases: a piece lies outside the input, the offset reaches 1<<16, or a gap or piece length reaches 16. That also covers pieces that own their own storage instead of viewing the input. The standalone `segmentation_coverage_score` passes an empty input, so nothing it sees can be placed. It therefore behaves exactly as before.

The store is a flat open-addressing table of (key, gain) pairs. Slots are chosen by a multiplicative hash with linear probing. When an insert would make the table more than half full, it grows to at least 64 slots or double its size, and everything is reinserted. A gain of -1 records "no word of two characters", so a miss is cached as well as a hit. The gain itself is computed as before: the first qualifying word in freq-descending order, rounded log2, clamped at 0. The saturating sum in `coverage` stays.

In `best_segmentation` and in `route_full_pinyin`, one `CutScoring` should be built before the loop over cuts, and `scoring.score` used inside it. Otherwise nothing is shared. A similar thread_local scratch vector in `VariantSegmentations::has_segmentation` should become a member `reached_`, for the same reason.

The test must show that scoring cuts together never lets one cut's results leak into another's. Over several inputs, I'll build one `CutScoring` and score every cut from both `segmentations_with_partial` and `segmentations`. Each `coverage` and `score` result must equal what the standalone functions give. The inputs should include apostrophes, repeated syllables such as "xianianxianian", and a longer input, and should have more than two cuts each. I'll add dictionary entries that give three-piece runs real gains, so that cached hits and cached misses are both exercised.